Each component that reads the time has its own way of being given a clock. The ticker has a private clock interface with its own monotonic implementation and its own hand-moved test clock. The event handler takes a bare "now" callback, and the command queue takes a milliseconds-since-epoch callback. Tests have to fake time differently for each one, and the ticker's clock cannot be shared with the rest. I want one clock abstraction, covering both monotonic and wall time, that every component accepts and that tests can drive the same way. Ticker behaviour must not change.

Today the Ticker reads time through `TickerClock`, a small virtual interface with a single `now()` that returns a steady_clock time point. `SteadyTickerClock` is the real implementation, and a constinit global `gSteadyTickerClock` serves as the constructor's default. The Ticker holds a mutable `TickerClock&` and calls `now()` in its constructor, `Reset`, `ready`, `TryTake` and `skipDue`. Tests use a separate `ManualTickerClock` from test support. Meanwhile the event handler's deps carry a `std::function` returning a steady time point, and the command queue's deps carry `nowMillis`. That makes three mechanisms for one concern.

The plan is to have the Ticker take the project-wide `Clock` from util/clock.h and read `clock.steady()` wherever it used to call `now()`. Reading the time changes nothing, so I'll take and store a `const Clock&` rather than a mutable one. The default becomes `SystemClock()`. The reference stays valid only if that call returns a long-lived instance and not a temporary, so I need to confirm in clock.h that it does. The old interface, the global and the test-support manual clock then go away. The other consumers move to the same abstraction. The event handler gets a `const Clock*` that defaults to the system clock, and the command queue gets a clock pointer whose wall time replaces `nowMillis`.

There is a naming trap here. Inside the class, the existing alias `Ticker::Clock = std::chrono::steady_clock` would shadow `quelby::Clock`, so a constructor parameter written as `const Clock&` would mean the chrono type. I'll rename the alias to `Steady` and update every use: the constructor, `Reset`, `skipDue`, `period_`, `next_`, `after`, `catchUp`, `deadline`, `SetPeriod` and `period()`. The main loop's file-local `using Clock = std::chrono::steady_clock` sits inside the quelby namespace as well and would collide with or shadow the new type, so it becomes `Steady` too. Other users of `Ticker::Clock` need to be searched for and renamed, including the tests that compare against `Ticker::Clock::time_point::max()`.

I also need to check types. `next_` is a `Steady::time_point` and is assigned from `clock_.steady()`, so `Clock`'s steady time must be exactly `std::chrono::steady_clock::time_point`. If it were a different duration or clock type, the arithmetic in `after` and `catchUp` would either fail to compile or convert silently. The overflow guard in `after` stays as it is. Periods near `Duration::max()` still saturate to `time_point::max()` instead of wrapping. `skipDue`'s phase keeping and the "stopped or pending means max deadline" rule are unaffected.

In the command-queue tests, the writer records a "now" entry each time the clock is read, and those entries are interleaved with "id" and "write" calls. I'll keep that ordering by wrapping the existing counter lambda in a small test `Clock` whose `wall()` returns the counter in milliseconds. Its `steady()` will just delegate to the system clock, because those tests don't care about monotonic time.

The tests should pin down that the Ticker behaves exactly as before when driven by the new manual clock. It should tick at the deadline it reports, keep its phase after a take, and hold at most one pending tick. It should return the max deadline when stopped or pending. The longest allowed periods must never tick early and must give deadlines far in the future. One of those tests builds a `const` manual clock as a probe, which checks that `steady()` can be called through a const object. The command writer tests should still see the same call order, with timestamps taken from the clock's wall time.